The export summary workbook identifies each object only by its number. On the Tests sheet and on each sheet that gathers the rows of one workbook layout, an operator who has named the instrument's objects has to remember which number goes with which name. I want the object's name in its own column, placed right after the object's number, on the Tests sheet and on every layout sheet. Objects without a name should leave that cell empty. Everything else in a copied row must still match its own workbook exactly, and the links, filter and stop or cut notes must keep working.

Today the Tests sheet of the summary has six titled columns: Object, Test, Kind, Date and time, Workbook and What happened. The autofilter covers A1 through F, with one row per test plus the title row. The link to each written workbook sits in column E. Each layout sheet copies its workbook's title row and value row. The test checks that every copied cell has the same kind, shown text and number format as the workbook's own cell, and that what is shown matches once empty trailing cells are dropped. Nothing in the summary carries the name an operator gave an object, so the summary is harder to read than the instrument's own list.

The fix is a separate "Name of the object" column, placed right after the number: column B on the Tests sheet, and on the layout sheets just after the workbook's object-number column. On the Tests sheet every later column moves one to the right. Test comes next, the Workbook link moves from E to F, What happened moves to the seventh cell, and the filter now ends at G. I am not folding the name into the number cell as one text, and I am not tacking it on at the far right. Folding would spoil sorting and filtering by number. Putting it at the end would push the name past the wide measurement columns, where nobody reads it.

The layout sheets are the delicate part, because the test's promise is that the summary holds every row exactly as its workbook has it. I keep that promise by defining the expectation as the workbook row with one cell added at position 2, behind what is probably the object-number cell at index 1. In the title row that cell reads "Name of the object" and takes the format of the cell at index 1. In a value row, a present name also borrows the format of the number cell. An absent name is a plain empty General cell, the way openpyxl reads an untouched cell. Both rows go through one small helper, so the header and the values are adjusted the same way. The width check over all header columns needs no change. The shown-values comparison gets the same empty cell inserted at index 2 before the prefix is compared.

Edge cases: the helper only inserts when the row has at least two cells, and only copies the neighbour's format when the name is non-empty and a neighbour exists. In this sample's fixture the value rows are expected to carry an empty name cell, so the objects are probably unnamed there. A case with a named object would still be worth adding, to pin the format borrowing on a real name.

The stopped and cut exports write the same Tests sheet, so their checks move too. Each row needs at least seven cells, the test number is read at index 2, and the status at index 6. The trailing notes are single-cell rows, so they keep their text and position. The unsupported-kind message moves to index 6, and for such rows the test still expects no link in the new F column.

The names themselves come from the object-names file, which the export may rewrite as it erases tests. The companion work renews names that are still current and cleans hand-edited names. How the summary writer looks up the name at the moment it writes the row still needs a look, so that a name released by this very export is shown consistently.